The game-screen tests reach straight into the main window's members, such as picGameView, lblTime, lblInTransit, lblTransitTime and lblDayNum, to read pixels and label text. That ties the tests to the window's public fields, so the window cannot move those controls into smaller parts or make them private without breaking the tests. The tests should find these controls by their design names (object names) and keep checking the same things as before: the sky colour, the clock text, the transit route and time, the day number and the black journey view.

Today the fixture's SkyPixel maps a point from g.window->picGameView to the window. The tests read text from g.window->lblTime, lblInTransit, lblTransitTime and lblDayNum. Each of these needs the control to be a public member of MainWindow. Elsewhere the window is being split up. A StatusBar class now owns lblTime, lblCityName, lblSymbol and lblCrystals as private members, so the window probably no longer exposes lblTime at all. The MainWindow and help tests are already moving to test::Find with object names. Labels made through MakeLabel carry their design name as objectName, so a lookup by name is the stable contract.

I'll use test::Find<QWidget>(*g.window, "picGameView") wherever the view's position is needed, both in SkyPixel and for the journey corner pixel. I'll also add a small Label(name) helper in the fixture that wraps test::Find<QLabel>, which keeps the assertions short. I could add accessors on MainWindow instead, but that would widen the window's API only for tests. It would also undo the point of hiding the controls inside StatusBar and the other parts.

One edge case is that Find must hit exactly one object with that name, and a label with a different name would make it return nothing. So every label these tests use must keep its objectName: lblTime inside the status bar, and lblInTransit, lblTransitTime and lblDayNum wherever they now live. The assertions stay as they were: a noon time starting "12:00:", the transit label visible and holding scene.TransitRoute, a time ending " PM", "Day 1", and a black corner in the view during a journey. If Find returns null on a wrong name, the test fails loudly instead of passing silently, which is what I want.